The window tests are moving to real PDF files and need to check the merged output one page at a time: how many pages it has, and what a given page says. The shared test helpers only give every page's text at once. Separately, the raw-PDF writer has to follow the fixture type's renamed accessor.

Today the test utilities offer TextOfPages, which runs pdftotext over the whole file and splits on the form feed that ends each page. That is fine for comparing every page, but a test that wants to know only the page count, or only the text of page 3, has to pull everything and index into it. I will add a page count read from pdfinfo's "Pages:" line. It returns -1 when the command fails or that line is missing, so callers get a clear failure value instead of an exception from stoi. I will also add a per-page text helper that passes the same page to both -f and -l and trims the result. Both are declared in the header, and the comment is widened to cover both the single-page and the every-page helper.

The fixture type now exposes its serialized form as File() rather than Bytes(), probably to match FlatPdf(...).File() used elsewhere, so WriteRaw must call the new name. Tests should pin down the page count of a known fixture, that a missing file gives -1, and that the text of a single page matches what it was written with.